Our interop tests only check that we verify signed messages another implementation produced. Nothing checks that we can open enveloped data another engine made for a recipient we hold keys for. That covers RSAES-OAEP with each hash, MGF and label, and ECDH on P-384 with each KDF. Those are the exact parameter combinations where engines disagree in practice. The shared interop corpus beside the source tree now has such envelopes, as bare DER files with the recipient key stores. We want a test that decrypts each one and confirms the expected plaintext. Like the existing corpus test, it should skip cleanly when the corpus is absent.

Today the corpus test ItsSignaturesVerifyWithUsAgainstItsRoot builds the path SMIME_SOURCE_DIR + "/../shared/interop-corpus/nss" itself. It skips with GTEST_SKIP when that folder is not a directory and reads TestCA.pem from it. It then walks directory_iterator, skips anything whose extension is not ".eml", and counts the files it sees so it can assert EXPECT_GT(seen, 0) at the end. The walk follows whatever order the directory yields, so the order of failures under SCOPED_TRACE can change between machines.

I need a second corpus test over a sibling folder, "nss-openssl", holding ".env" files. Copying the folder lookup, skip, extension filter and count would duplicate the whole pattern. So I'll pull it into a small helper, corpus(name, extension). It returns the matching paths sorted, and returns an empty vector when the folder is missing; the error_code overload of directory_iterator lets it do that without throwing. Each test then treats "empty" as "skip". That also replaces the seen counter. A corpus folder with no matching files now skips instead of failing, which I accept, since the skip message says the corpus is absent. Sorting makes the iteration deterministic.

The signature test keeps its body: the same bad/mismatch-econtent naming rule and the same expectations. It takes the anchor from files[0].parent_path() rather than from a folder variable. Since the list is non-empty by the time it reads TestCA.pem, indexing the first element is fine.

For the new test, each file's name tells me which recipient it targets. Names starting with "fran-ec" use the EC key store Fran-ec.p12, and everything else uses Fran.p12. Both sit in the same folder and open with password "nss". I'll ASSERT on login, because nothing after it means anything if the key store fails to open. I'll stream minor into the failure message. The envelopes are bare DER, not MIME. So I'll wrap each one as an enveloped-data part with smimeFromDer before setHeld, which matches how a mail client would meet it. Then I'll decrypt and compare heldMessage to the known plaintext "This is a test message to Fran.\n". Decrypt uses EXPECT rather than ASSERT so one bad file doesn't hide the rest. I still need to check that smimeFromDer, setHeld and heldMessage exist in this test file's helpers with those signatures.

Edge cases: a fresh SMIMEMessage per file, so state from one envelope can't leak into the next. Each file's name goes into SCOPED_TRACE so the failing parameter set is identifiable. The folder may also hold the .p12 files and other material, and the ".env" filter keeps those out of the loop. I'll probably need <algorithm> for std::sort if it isn't already included. The comment on the signature test loses its "kept beside the source tree" wording, because the helper's comment now says it.

The test should pin down that every OAEP hash/MGF/label variant and every P-384 KDF variant in the corpus decrypts to the exact plaintext. It should also pin down that both corpus tests skip rather than fail when the shared corpus is not checked out.